When two copies of the address book program, or another program, have the same book file open, a save from one copy silently writes over whatever the other saved in the meantime, and those edits are lost. A save should notice that the file on disk no longer holds what this copy read or last wrote. It should then write nothing unless the user chooses to replace the file. A Save As to another spelling of, or a link to, the book's own file should get the same check. Otherwise the check is easy to get around by accident.

Today Book::save() serializes and writes atomically to path_. On success it bumps generation_ and clears the changed and reorder-needed flags. It never looks at what is on disk now. saveAs(path) does the same to any path. So nothing records what the file held when this copy opened or wrote it, and nothing can spot a newer version from someone else. I'll keep a FileStamp member recording the file as last read or written here. open() takes it from the bytes as read, before any crash-recovered edits replace them, because those edits belong to this copy and not to the disk. createNew() takes it too, and close() resets it. The stamp has to be retaken after every successful write.

Rather than prompting inside Book, I'll give save an OnDiskChange argument that defaults to Refuse. A refused save returns a new BookStatus, ChangedOnDisk, and writes nothing. The session layer asks the user, then calls save(OnDiskChange::Replace) or routes to Save As. The comparison belongs as late as possible, right before the bytes go out, so the window for a write in between stays small. saveAs must treat its target as a Save when it is the book's own file, by name or by std::filesystem::equivalent. Otherwise a different spelling would skip the check. isOwnFile exposes that test, and changedOnDisk() lets callers recheck after a Save As. describe() needs a sentence for the new status.

Tests should pin several cases. An external write between open and save yields ChangedOnDisk and leaves that file's bytes alone. Replace writes over it. After a successful save, a second save is not refused. A recovered book stamps the on-disk bytes, not the recovered ones. And saveAs through an equivalent path still refuses.